The cam calculation's refusals and warnings (bad study data, open turn, gaps between segments, small radii of curvature, groove and arm problems, jamming) are fixed to one language at the moment they are produced. The whole sentence is built and translated at once. If the interface language changes afterwards, these messages stay in the old language. They should keep their meaning instead, so they can be written out in whatever language is current when shown. Their wording and the values they carry must read exactly as today.

Right now every message in this calculation code is assembled from `Texte(n)`. That call returns an already-translated `QString`, which is then joined with literals, numbers and `FinLigne`. `RefusEtude` and `SautEntreSegments` pass such strings into `Avis`. `AvertissementTourOuvert` returns a `std::optional<QString>` filled by `Texte(807).arg(...)`. `ControleCourbure` grows a `QString liste` line by line. `ControleBras`, `ControleRainure` and `DureesEnPoints` do the same through `Dit` or by assigning `refus`. By the time any of these reaches the user, the catalogue lookup has already happened.

That early lookup is the root of the problem. A message is a frozen string in the language that was active when the cam was calculated, so nothing downstream can render it again. To fix it, the text number has to travel with the message and be resolved only when the message is written out. The label type `Libelle`, which `Avis` and `Dit` can take, is meant to carry that. Building the pieces with `Tx(n)` instead of `Texte(n)` should keep each catalogue entry as a reference. The result is probably a `Libelle`, because concatenation with a `Libelle` operand yields one. Literals, `Str(i)`, `TexteNombre` values and `FinLigne` then join it as fixed text.

I could instead keep the strings and re-translate them later, or store the text number beside a finished string. Neither works well. Re-translating a finished string means parsing it back apart. A single number beside the string cannot describe messages like `ControleCourbure`'s, which mix several catalogue entries, counts and point lists. Letting the message value itself hold the structure keeps every call site almost the same shape.

There are a few details to watch. `Texte(850)` and `Texte(807)` currently take several `arg` values at once. With `Tx`, these become one `arg` taking a braced list of the four or three strings, with their order unchanged. Single `arg` calls with a number, such as `QStringLiteral(" %1: ").arg(k)` in `SautEntreSegments`, stay on plain `QString`. The `Refuse` lambda in `RefusEtude` has to accept a `Libelle` rather than a `QString`. Accumulators that start empty, like `liste` here, now begin as a default `Libelle`. Numbers are still formatted when the message is built. Only the catalogue words stay deferred, which is what the task asks for.

Other parts of the project have to follow. The declaration of `AvertissementTourOuvert` next to `RefusEtude` changes to `std::optional<Libelle>`. So does `SignaleTourOuvert`, which unwraps the optional into `Dit`. The `Refuse` calls in `LoiDuSegment`, `CinematiqueAngulaire` and `ForcesAngulaire` move to `Tx`. So do the messages built in `SignaleBlocages`, `PetitsRayons`, and the two conjugate-cam functions `CalculeLesDeuxCames` and `CalculGeometrie`. The helpers `LigneAngleCame` and `AutresPoints` return `Libelle`, and the empty branch of `AutresPoints` returns an empty `Libelle`. I should check through the compiler for any remaining `Texte` call in these paths that still feeds `Avis` or `Dit` as a `QString`.

The existing test `UnTourFermeSelonLaFinDeLaLoi` compares the warning directly to a `QString`. It should instead compare the rendered text, `avertissement->Redige()`, against the same expected value: "360|0|" followed by the rounded millimetre gap. That checks the braced `arg` list keeps the argument order and that rendering gives what the old immediate string did. It also still checks that a warning is present exactly when a millimetre gap is expected. Other messages would best be checked the same way: rendered, and equal to what they produced before.